Several reduction dialogs each build their own copy of the same controls. These are the mode choice (add the prediction's passing combinations, or remove the failing plays) with "Considera Fisse", the errors field with its arrows, the row-tidying of editable tables and the "Analisi giocate"/"Analisi storica" buttons. The copies drift apart and every fix has to be made several times. The historical-comparison reduction should use the same shared pieces as the other filters, with identical behaviour and far less private code.

In the historical-comparison dialog's header, TRidConfStorico still carries its own copies of the shared controls. It has creaModo, aggiornaModo and modo() backed by two QRadioButtons, m_conteggioModo and a QCheckBox. The errors field is a bare QLineEdit driven by cambiaErrori, and rows are tidied by sistemaRighe. Its source file also defines a private cell delegate and a RigaVuota helper. The interval, cadence, figure and decade base and the probabilistic dialog repeat the same pattern. The need is to collapse the duplication, because these copies are meant to behave identically.

I replace the mode members with a single GruppoModoFiltro pointer, built horizontally from the application state and disabled while running. The QLineEdit becomes a CampoErrori. I drop creaModo, aggiornaModo, sistemaRighe, cambiaErrori and modo(), and forward-declare the new classes in place of QCheckBox, QLineEdit and QRadioButton. The analysis buttons come from aggiungiPulsantiAnalisi, and cell editors from DelegatoTasti. Row handling probably moves to the numbered-list helpers. I prefer composing these widgets over pushing more into a common base class, because the probabilistic dialog lays the mode out vertically and listens for modoCambiato, so each dialog has to be able to place and wire the group itself.

I still need to check that filtro() reads the mode and fixed-numbers flag from the group, and that the mode still resets when the list count changes. A test should confirm the chosen mode and errors value reach the filter unchanged. It should also check that the estrazioni column accepts digits only while the scores column also accepts spaces, and that empty rows are tidied as before.